When the database session has dropped, a new top-level transaction begins on a dead session. A COMMIT that fails because the connection is lost reports the same as any other failure. The outer transaction should start only on a live session. A commit lost in transit should be reported as a lost connection whose outcome is unknown, so callers can handle it correctly.

Today the Transaction constructor finds its parent in the registry and sets the level. It then takes the connection and issues BEGIN, or SAVEPOINT for a nested one, without checking that the session still exists. A dropped session therefore surfaces only at the first statement. Other files now re-create a lost connection under the same name and replay its session statements. So for a top-level transaction only, I call ensureAlive on the connection name first. If that throws a DbError, I rethrow it as connectionLostError with the original code and both flags false. A savepoint cannot bring back a lost outer transaction, so nested transactions skip the check.

In commit, the catch-all currently rolls back and rethrows whatever it caught. I narrow it to DbError and keep the rollback. If isConnectionLost(e.code()) is true, I throw connectionLostError with the first flag true, because the COMMIT may or may not have landed. Other failures still rethrow unchanged. Tests should pin down three cases: beginning on a killed session, losing the connection during COMMIT, and an ordinary commit error passing through as it does now.